When printing an estimate, previewing it, saving it as an image or PDF, or printing a statement fails because the estimate cannot be read or the print date cannot be recorded, the flows return nothing. That looks the same as a cancel or a success. The only trace is whatever the database layer reported elsewhere, and a failed PDF save leaves a broken file on disk.

Each of these flows should say why it stopped: the estimate could not be read, or the statement date could not be stored. A failed PDF should not stay behind. Recording the statement date should not depend on the editor's unsaved state.

Today every print path in this file calls `PrintEstimate` and gets back only a bool. On false it returns an empty `QString`, aborting the document first on the printer and PDF paths. The comment says the database error "has been reported", so the caller learns nothing. It cannot tell that apart from a user cancel or a clean finish, which also return an empty string. `ExportEstimateImageFlow` is a little better. It loads an `EstimateSheet` through `LoadEstimateSheet` with a `failed` out-flag and at least says when the estimate is missing. But a database failure still comes back empty. `RecordStatementPrinted` runs a bare `SQLExecute` on `MainConnection()` and checks `err_no()`. If the connection is gone it just returns false, and `PrintStatementFlow` turns that into an empty string as well.

The cause is that the read layer hands back a bool, or an optional plus a flag, when it could hand back a result that carries its own status. The estimate store can now return a `StoreResult` from both `PrintEstimate` and `LoadEstimate`. `StoreFailureText` probably turns that result into user text, with a fallback sentence I pass in. So I add two fallbacks, one for printing and one for image saving. Each flow returns that text when `read.ok()` is false. I still call `PrinterAbortDoc()` on the printer path so the spooler is not left with a half document. I could have kept the bool and looked up the last error afterwards. But that ties the message to global connection state, and the result object already carries the status, error number and text.

The PDF branch of `SaveEstimateImage` needs one more step. `PrinterSurface::PdfFile(path)` has probably already created the file by the time the read fails. Aborting alone may leave an empty or truncated file at a name the user chose. So I remove it after `AbortDoc()` and before returning the message. The BMP/JPG branch only writes after a successful read, so it has nothing to clean up.

For `RecordStatementPrinted`, the old comment rested on the editor holding no transaction open. I don't want that assumption any more. The update should commit on its own whatever happens to the editor's unsaved input. So it runs in its own `DbTransaction`, with exec and commit, and returns a `StoreResult`. It reports `NoConnection` when the transaction says the connection was lost, otherwise `Failed`, and carries the error number and text across. The statement is still printed only after the record succeeds. That order must stay, so a statement never goes out without its first-print time. The SQL keeps the `estim_receipt_datetime IS NULL` guard, so reprints don't move the date.

`PrintStatementFlow` now takes the unified `Estimate` instead of a separate `StatementSheet` plus code, and reads the code from `sheet.code`. Other places need the same treatment. Callers of this flow, the statement drawing code, the print demo that built a sample statement, and the sample estimate all move to `Estimate` field names. The header of this file and every caller of `RecordStatementPrinted` also need checking for the changed return type.

Tests should pin down several cases. A read failure in each of the four estimate paths returns a non-empty message rather than an empty string. A failed PDF read leaves no file at the chosen path. A failure to record the statement date yields its own message and prints nothing. A successful record followed by a successful print returns empty. The export flow for an estimate that does not exist should still produce a message through `StoreFailureText` instead of silently returning.